When another window manager takes over on X11, whether it replaces the running one or starts after none was running, our windows are adopted with whatever it makes of them. Panels and the popover can lose their level, their presence on all workspaces and their taskbar hiding, and can end up somewhere other than their frames. They should state all of that again and go back to where they belong, while a free panel that was never dragged stays where it is. A panel kept in place this way should still stay within its screen, so that content grown past the screen scrolls instead of running off it.

Today the manager reacts only to screen changes and work-area changes, through scheduleScreenParametersChange and then screenParametersDidChange. That path refits every panel with keepsUnsavedFreeFrame false. Nothing responds when a new window manager adopts our windows. X11Desktop is gaining a windowManagerChanged signal, and HostWindow is gaining restateToWindowManager. That method drops the remembered asked frame and, for a mapped window, re-requests each state as a change from its opposite. I'll connect the signal in watchScreens to a new windowManagerDidChange. It restates the panel windows, the settings windows and the group window, then refits each panel and repositions the group window. Settings windows only get restated; their frames are left alone. If there is no store, it returns after restating.

For the refit I pass keepsUnsavedFreeFrame true rather than reusing the screen-parameters path. A free panel with no saved freePosition would otherwise be re-placed by AppStore::frame, and a panel the user never dragged should not jump because the window manager changed. There is a catch in refitAndPlace, though. When keeps holds, it skips AppStore::frame entirely. The frame then takes the fitting size at its current origin with no screen considered, so a panel whose content grew could run past the screen. Instead, I will derive a placement whose freePosition is AppStore::freePosition of the current frame within the visible frame. Then I send it through AppStore::frame like any saved position, which should keep it within the screen. If the screen does not resolve, the frame stays as fitted, as before.

A test should cover three things. After a window-manager change, an undragged free panel keeps its origin. A kept panel with content taller than the visible frame ends up within it. Saved and anchored panels return to their computed frames. It should also check that each window re-requests its level, all-workspaces and taskbar states.